A native such as SceneSetGravity or ItemSetPosition fetches a scene, item or resource handle and then reads members of another argument. That read can run a script "_get" that drops the last handle to the owning scene or set. The owner is then freed while the native still uses it. Natives that read members after fetching must keep the owner alive until they return.

The header comment on SqSafePtrDeletionHold currently says a native opens a hold before its first fetch only when it later pushes, pops or calls. That misses member reads. Helpers like GetVector, GetVector4 or ColourArg read fields such as "x" or "sx" from an argument, and a class instance with a "_get" metamethod runs script code during that read. If that script nulls ::owner, the scene or resource set behind the already-fetched handle is deleted mid-call. The fix is the existing mechanism, so I won't add per-helper guards. Natives like SceneSetAmbientColor, SceneSetFog, SceneRaytraceTriggerList and SceneSetGravity open a hold before SCENE_ARG. I'm also widening the comment so "member read" is listed next to push, pop and call.

I'll also state that objects the engine deletes itself, such as a script deleting an item or texture, are not held back. The hold only defers releases of managed handles. A parameterised test should run each affected native with an argument whose "_get" drops ::owner. It should check two things: the handle is still valid before the call and stale after, and the owner is null. An ASan build would catch any use after free inside the call.